When an account is set to use STLS "when offered" and the server does complete STLS during a check, nothing is kept. The next check makes the same opportunistic attempt and would quietly carry on without TLS if the offer ever went missing. The check cycle should learn that STLS was completed and ask for the account to be remembered as requiring it. This should happen once per session, and not for accounts that already require it. If the user aborts while that is being saved, the check should end there and not move on or announce results.

Right now the cycle only ever sees a `CheckResult`: the mail count, the mail size and a status. Both paths carry that alone. `SessionRunner::StartSession` returns it when a session ends at once, and `CheckCycle::OnSessionEnded` receives it when a session ends later. The connection side is being reworked so that its finish action carries a report with the result plus a flag for whether STLS was completed. The cycle therefore needs the same shape, or the information is lost at the boundary. I'll have both paths take a `SessionReport` that wraps the result and a `startedTls` bool. `CheckFrom` keeps copying just the result into `results_` for the at-once case. Such a session ends before any server dialogue, so it probably can't have started TLS anyway.

In `OnSessionEnded`, when the report says TLS was started and the account's `StlsFlg` isn't already `kStlsRequired`, the cycle calls a new host hook, `RememberStartTls(n)`. I'm putting this on `CheckCycleHost` rather than writing settings from inside the cycle. The cycle reads settings but doesn't own persistence. The host is where a failed write can be reported to the user. Skipping accounts that already require STLS avoids a pointless rewrite of settings on every check.

That reporting is the awkward part. A message box for a failed write runs its own loop, and while it's up the user can abort, or a tick can arrive. `ShowAbortMessage` already has this re-entrancy, and the fakes model it with a one-shot hook through `Then`. After `RememberStartTls` returns, I need to re-check the same guard the method starts with: phase still `Checking` and `n` still the current account. If either changed, return without calling `CheckFrom(n + 1)`. Without that check, an abort during the save would be followed by the cycle starting the next account's session, or announcing, on top of an idle cycle.

The test file needs to follow the new signatures. The fake `StartSession` returns the report type. Every `OnSessionEnded` call that currently passes a brace-initialised result needs building differently. A small `Ended(count, size, status, stls)` helper with defaults keeps those calls short and readable. The fakes also implement `RememberStartTls`, logging "remember N" through `Then` with an `onRemember` hook. That lets a test inject an abort at exactly that moment.

The new test should pin down three things. Enable accounts 1 to 3, leave 4 off, and mark account 2 as `kStlsRequired`. End accounts 1 and 2 with TLS started: account 1 is remembered once, account 2 not at all. Then set `onRemember` to call `Abort` and end account 3 with TLS started. It should log "remember 3" once, no "announce" should follow, and the phase should be `Idle`. Account 4 being disabled matters here, because without the abort, ending account 3 would go straight to announcing. The zero count on "announce" is what shows the early return works.

The existing tests only change in how they build reports. Their expectations stay as they are, since a report without STLS must behave exactly as the bare result did. The late-report test still covers the stale-account guard. The new one covers the guard after the hook.